The window-test helpers re-run the program under the virtual X server up to three times whenever no exit code gets written. A real launch failure is hidden and then collapses into a bare -1. Each run should happen once, and a failure should be reported with the error output.

Today executer_fenetre builds a shell command that runs the program under sous_xvfb and writes the exit status into a "code" file. It then loops up to three times: if the file is still empty, it calls executer_programme again. The comment says this is for a server that fails to start. The catch is that a missing code file can also mean the program, or the shell wrapper around it, never ran. Retrying hides that, tripling the run time and finally returning an Execution whose code is whatever the last executer_programme call returned, with no clue as to why.

I'll run once, read the code file, and if it is empty raise ADD_FAILURE carrying e.erreurs, then set e.code to -1 so callers still see a failing value. Retrying with more logging is the other option, but it would still hide flakiness in the server itself. The other capture helpers have the same retry loop, so I'll probably remove it there in the same way.